When the decoder opened for a header-described source reports a different sample rate or channel count than the header, the failure text is a hard-coded Chinese string. It bypasses the message catalogue, so it has no English version. This error should come from the catalogue like the others, with both Chinese and English text.

Right now HeaderSource lazily opens an FFmpeg decoder. If the decoder's Rate() or Channels() differs from length_.rate or length_.channels, it calls Fail(path_, ...) with a literal Chinese sentence. Every other failure in this area appears to go through messages::Id entries that carry Chinese and English text side by side. This one is the odd one out, and English-language users would get untranslated text. I'll add an id next to CannotReadAgain in the enum and a matching Entries row at the same position. That keeps the table's order in step with the enum, which the array's Count-based size probably relies on. Then the call site can pass the id.

I'm reusing the exact existing Chinese wording and writing an English counterpart, so nothing changes for Chinese users. Fail probably already has an overload that takes an Id, but I should check. A test should force a rate or channel mismatch and check that the English text comes out. It should also check that each Entries slot still lines up with its Id.